The coarse grid pass of the matrix search is slower than it needs to be. It hands its grid centres to the scorer one column at a time. The scorer's many-window paths are quickest when the windows in a batch sit next to each other along a row. Grid scoring should feed the scorer in the order it handles fastest, and every stored score must stay exactly the same.

Right now Grid runs the outer loop over cx and the inner loop over cy. Each batch passed to ScoreMany is therefore one column of centres, offset by m_halfW and m_halfH, and each score is stored at that position. A vertical batch gives the scorer windows stacked in y. The wide row kernels can't share work across those windows, because they gain from neighbouring windows along a row. With sx equal to 1, a row batch is exactly a run of adjacent windows, which is the case those kernels are built for. I'm therefore swapping the loops, so each batch is one row of centres that pass Selected. Each score depends only on its position, so a different visit order changes nothing in the matrix. I'm keeping one batch per row and not merging the whole grid into one call, so the buffer stays bounded the way it is now.

Edge cases: a row where nothing is selected gives an empty batch, which the column version could also produce. I'll check that ScoreMany handles a count of zero. Next still sets the step in both directions. I'll rename column to row and update the comment to say why the order is free. A test should check that the matrix and the search results are bit-identical to before at every vector level, including steps greater than 1 and masked cases.